GIF export is slower than it needs to be. Every kept picture is decoded, then resampled, quantized, coded and written, and only after all of that does decoding of the next picture start, so the two kinds of work never overlap. I want the writing to happen alongside decoding, so long clips export faster. The output must not change: the file has to be byte-for-byte identical to what a single-threaded export produces. A file error must still reach the caller after the host's clean-up. It must also stop decoding soon after the failure, not run to the end of the clip.

Today ExportGif hands RunExportLoop a sink lambda that does all the GIF work on the caller's thread. It compares each index with nextIndex to spot the repeated final picture. It keeps one pending TFrameBitmap because a frame's delay is only known when the next picture arrives. It then calls write, which runs WriteGifFrame or the best-quality path and calls host.FramesWritten right away. Each decode waits for the previous frame's write.

The plan is to put a picture handoff between the two sides. The decode loop stays on the calling thread, together with every host call. The delay bookkeeping, flushing and writing move to a second thread that consumes Picture, Again and End items. I am not copying pixels across the handoff. Pictures are swapped in and out of bitmaps, so the sink must get a mutable TFrameBitmap&, and pending becomes a unique_ptr that can be swapped with the item's bitmap. framesInFile becomes atomic because the writer bumps it. The caller reports the new count to host.FramesWritten, one call per frame as before, since the host must not be touched from the writer thread. The header needs updating too. The frameBitmap contract becomes "the buffer pictures are rendered into" rather than "receives each kept picture". The sink comment has to say that a repeated index means the sink's leftover bitmap.

Edge cases need care. The held final frame for non-looping clips (Again) must still go in front and use kHeldFrameDelay, while the first copy keeps the last-frame delay. Cancel or end must flush the waiting picture as the last frame. A write error on the worker must be carried back to the caller. EndExport and the preview update must still run first, and decoding should stop within a few pictures instead of draining the whole clip. I am also adding a OneThread switch on TExportView that runs the writer inline. It gives tests a reference to compare against and gives me a fallback. PeakPictures records how many decoded pictures were alive at once, so the handoff's bound can be checked.

For tests, the existing route-equivalence test gets a third run: Linear with OneThread set. Its bytes must equal the two-thread Linear output and the Insertion output. Output names then come from the run number instead of the route. The write-error test currently uses a 10-picture ScriptedDecoder, which is too short to show early stopping. I am raising it to 200 pictures over 0 to 199×40000. It must still throw, still log begin, show, hide, current, end, and leave decoder.FrameTime() below 10×40000, so decoding halts soon after the first failed write. The route-equivalence test needs <string> and <utility> for std::to_string and std::pair.